When a list is filled from a query that carries a row count, it still waits for the whole result to be read before the first row can be shown. With the SQLite driver a static cursor reads every row up front, so a "first N rows" view of a large table costs as much as reading the entire table. A limited fill should read no more rows than it shows, and its rows, order and count must stay exactly as they are today.

Today queryOnce always sets the statement to read-only with a static cursor, and query hands back a RecordSet built on it. A static cursor lets the set scroll both ways, but the SQLite driver meets that by reading the whole result before the first fetch. The list fill in fillListFromQuery works out an offset and a count, skips offset rows, and then stops after count rows. Even so, the static cursor has already read everything. The fill only moves forward, so it never uses the scrolling that it pays for.

I don't want to change query itself to forward-only. Its contract, stated in the header, is a static, scrollable cursor, and other callers may scroll back. Instead I'll add queryForwardOnly next to it. It goes through the same runWithReconnect path, so a dropped connection is retried the same way. queryOnce gets a forwardOnly flag that picks SQL_CURSOR_FORWARD_ONLY or SQL_CURSOR_STATIC while keeping read-only concurrency. The flag is also passed into RecordSet, so the set knows it may only move forward. That means RecordSet's constructor needs an extra parameter, and its movement methods probably need a look to make sure first() on a fresh forward-only set does not try to scroll. The header's private declaration of queryOnce changes to match.

At the call site I'll use the forward-only path only when count > 0. With no count the fill reads every row anyway, so I leave that path on query. A test should fill one list twice, once with and once without a count, and check that the rows shown, their order, the offset skipping and the returned count are identical. It should also check that a rejected forward-only query still gives an empty set with lastError set.